The calibration dialog test only covers clearing the integer field. Nothing pins down what happens when both the integer and fraction fields are left empty. In that case the user should get the same "请键入一个整数。" prompt. Nothing beyond the existing "B\r" should be sent, the dialog should stay open, and focus should land on the fraction field, since that field is checked first.

Right now the test clears only IntegerEdit, clicks OK, and checks five things: a message box was answered, its text asks for an integer ("请键入一个整数。"), only "B\r" on the link, the dialog still visible, and focus on IntegerEdit. That leaves the order of validation in CDialogPara untested. If both fields are empty, the field that gets focus shows which one is read first. I expect that to be the fraction, but I still need to check the dialog's OK handler to confirm it reads FractionEdit before IntegerEdit. If it doesn't, the handler has to change as well as the test.

I could write a second TEST, but the setup and almost every expectation are the same. A loop over bothEmpty in {false, true} keeps the shared checks together and varies only what differs: whether FractionEdit is cleared, and which widget should end up focused. Each pass builds a fresh RecordingLink and dialog, so state from one case can't leak into the other. The message text and the posted vector stay the same in both cases, which confirms that an empty fraction gives the same prompt and that nothing besides the initial "B\r" goes out. I'll add a one-line comment saying that the fraction is read first, so the expected focus doesn't look arbitrary.